The requisitions service does not read conf.json consistently. The API base URL and API keys are read once, when the module is created, and are never read again. The database and MQTT sections are read on every start, and the CA file is taken from yet another read. If conf.json is edited between stops and starts, the API settings stay stale while the rest update, and one start can mix values from different versions of the file. Each start should read conf.json once and use that single snapshot for every section, including the API settings.

At the moment `DataModuleCreate` registers `dbConf` and `mqttConf` into the compound `conf` and sets its filename. It then loads the file text straight away to pull out the API base URL and `fApiKeys`. `PreStartService` later calls `conf.loadFromFile()` for the database and MQTT sections. Inside the connection block it also calls `TJsonFuncs::loadFromFile` again, this time only for `mqtt.ca_file` through the local `CaFileFromConfig`. That makes three reads with different lifetimes. The API values are frozen at construction, while the other sections refresh on each start. Because the CA file is read separately from the rest of the MQTT section, a write to the file between reads can leave the client with mismatched values.

The cause is that the settings live in separate places: the form-data objects, `fApiKeys`, and whatever `SetApiBaseUrl` last received. I want a single value holding every section that is loaded at one point. The header side already gets a `TModuleSettings fSettings` initialised from `TModuleSettings::Defaults()`. I will call `LoadModuleSettings(fConfigFile, fSettings)` once in `PreStartService`, after the existence check. I pass the current settings in, which probably serves as the fallback for missing keys. After that, the database parameters, the MQTT client fields including `CAFile`, and `SetApiBaseUrl` all read from that one snapshot. That lets me drop `dbConf`, `mqttConf`, `conf`, `fApiKeys` and `CaFileFromConfig`. I could instead keep `conf` and add an API form-data member to it, but that would still leave the CA file outside it and keep two parsing paths. A plain settings struct is easier to reason about and to expose.

The constructor should no longer touch the file at all. `DataModuleCreate` only sets the last-will topic and stores `fConfigFile` from `ConfigFilePath()`, and a comment there will say why. `StartMQTTHandlers` takes `apiBaseUrl` and `apiKeys` from `fSettings.api` rather than from `ApiBaseUrl()` and a separate member. That way the handler chain sees exactly what this start loaded, even if something else changes the base URL later.

Edge cases. If the file is missing, `PreStartService` logs and returns before loading, so `fSettings` keeps whatever it held before, either the defaults or the previous start's values, and `continuar` stays false. Before any start, `ApiKeys()` and the new `Settings()` accessor return defaults. This is a visible change: before, keys from conf.json were available right after construction. Any caller or test that relied on that needs a look. `ConfigFileName()` now returns `fConfigFile` and should give the same path as before. If `conf.filename` was used elsewhere in this class or its base, that also needs checking.

Outside this file, the header swaps the members and accessors and includes the new settings header. `ApiBaseUrlFromConfig` and `ApiKeysFromConfig` may have no other callers now; I should check before deciding whether they stay. The old form-data types are probably still used by other modules, so I leave them alone.

Tests should pin down several things. After construction with a config present, `Settings()` equals the defaults. After a start, the database, MQTT (including `caFile`) and API sections all match the file. If conf.json is rewritten with a different API key or base URL and the service is restarted, the new values appear in `ApiKeys()` and in the handler context. A start with the file missing leaves the settings unchanged and does not continue.